The benchmarks that compare our picture handling against reference tools each carry their own copy of the same helpers: a median function and a routine that spawns djpeg or vipsthumbnail and waits for it. The djpeg comparison benchmark has one such copy, and another djpeg timer already exists elsewhere in the benchmark code with a slightly different signature. These copies can drift apart, so two benchmarks could end up measuring or averaging differently without anyone noticing. I want a single place for these helpers that every benchmark uses, with each benchmark's measurements and output unchanged.

Right now this benchmark loads a JPEG repeatedly through an ImageEdit object and times djpeg decoding the same picture, alternating which one goes first. It then prints the ratio of the two medians. It defines its own median, which sorts a copy and averages the two middle values when the count is even. It also defines its own timeDjpeg, which takes std::string arguments, builds an argv array by hand, starts a QElapsedTimer, calls posix_spawnp with environ, and waits with waitpid. It returns -1 if the spawn fails or if the child does not exit normally with status 0. For this it pulls in spawn.h and sys/wait.h and declares environ itself.

The same median appears in the vips thumbnail benchmark and in the thumbnail view benchmark. Another bench-namespace file already has an inline median and a timeDjpeg that take QString. The vips benchmark also has its own runVipsthumbnail, which uses the same spawn-and-wait pattern. That is four copies of median and three copies of the spawning code. The medians are identical today, but nothing keeps them that way. I will put them in one header, BenchTools.h, in namespace bench. It will hold median, a general runProgram that takes a QStringList (run through PATH, no shell, true only on exit status 0), a timeProgram that wraps it with a timer, and timeDjpeg built on timeProgram. I prefer a general runProgram over keeping separate djpeg and vipsthumbnail spawners, because the only difference between those spawners is the argument list.

In this file, the local median and timeDjpeg go away, along with the spawn includes and the environ declaration. The calls become bench::median and bench::timeDjpeg. The shared timeDjpeg takes QString, so I will add a djpegOutput converted from the std::string output. picturePath is already a QString and can be passed directly. The std::string output stays, because std::remove still deletes the file through it at the end. The std::string picture that the old calls used may now be unused, and I need to check whether anything else still reads it so I don't leave a dead variable or an unused-variable warning.

There is one subtle difference. In the old code, the argument strings were built before the timer started. In timeProgram, the timer starts before runProgram converts the QStringList to std::string and builds the pointer vector. That conversion now falls inside the measured time. It is tiny next to starting a process, but it is not zero, so I shouldn't claim the djpeg timing is bit-for-bit the same procedure. The failure behaviour does stay the same: a missing djpeg or a nonzero exit still gives a negative value, which triggers the "warm-up failed (is djpeg installed?)" message or an exit with status 1 during the rounds.

The other benchmarks need matching edits: the include, bench:: calls, and removal of their own copies. The vips benchmark also needs to build its "[Q=…]" target and pass it through runProgram. To check the result, each benchmark should still build and still print the same line format, for example "ratio=… ours_ms=… djpeg_ms=…" here. median should be checked on both odd and even counts. timeDjpeg should return a negative value when djpeg is absent from PATH and a positive one when it runs.